When the server stops answering while the TCP connection still looks open, the client never notices. This happens when the peer vanishes silently or never takes the connection off its listen queue. The client keeps sending step requests into the void and never reconnects. It should treat a connection that has gone quiet as failed: report an error and start a fresh attempt. Any reply at all should keep the connection alive.

Today RequestStep writes one request byte whenever the socket reports Connected(), and it only reconnects when the socket is not connected and no young attempt is pending. A peer that has gone silent therefore keeps the client writing forever. I plan to count requests sent since the last byte arrived and to time that same quiet spell. Once both the count and the time reach a limit, the next step closes the socket, raises OnError and opens a new attempt, the same way a failed connection is handled. Requiring both conditions stops a slow tick rate or a brief lag from dropping a healthy link. The counter and timer reset in Open, the timer restarts on connected, and both reset in Read on any byte. A partial reply therefore counts as an answer. The limits need a setter, SetStallLimit, so tests can run with a zero time limit.

Tests should cover two cases. First, with a limit of three requests, the first three are sent with no error, the fourth reports exactly one error, and the listener then sees a new connection. Second, a reply after every two requests keeps a single connection with no errors.